In the curve chart's source file, `CurveChart::updateKey` is defined at the top, before the constructor. It is a member that rebuilds the chart's key from the current series, yet it is the first thing a reader meets, before the widget is even built. The file should read in a natural order: construction first, then the setters that change what is shown, then the key they keep up to date. Nothing about how the chart or its key behaves should change. This is purely a tidy-up so the file is easier to follow.

Today `updateKey` builds a `Keyed` snapshot of the predicted series name, whether the inner zone has points, whether the binned bars hold any, and whether NGC 3198 is shown. It returns early if that matches the cached `keyed_`. Otherwise it rebuilds the `ChartKey` entries in a fixed order and hands them to `key_->setEntries`. Its body is fine. The problem is only where it sits: it comes before `CurveChart::CurveChart`, so a reader sees the key logic before the members it reads are set up. It is called from `setNgcShown` and probably from other setters.

I will move the definition, unchanged, to just after `setNgcShown` and before `setAxes`. It then follows the setter that calls it, which is where a reader looks for it. Since it is a member function declared in the class, definition order in the .cpp does not matter to the compiler. I don't need a forward declaration, and no call site changes. I considered leaving it first as a kind of helper section, but it is a member, not a free helper. The file otherwise runs from the constructor through the setters, so grouping it with its callers fits better. The same kind of reordering is happening in a test file, where `starsSeen` moves after `holdsColour` and now uses it.

Edge cases don't come into it: the body, the early return on an unchanged snapshot, and the entry order stay exactly as they are. There is nothing new to test. The existing tests that touch the chart's key, if any, should still pass untouched, and a clean build confirms the move compiles. I should still check the header's declaration order, in case it is meant to mirror the source order, and bring it in line if so.